When the night-light provider library fails to load, the only thing logged today is one generic "could not load" error. It does not say whether the file is missing, is a directory, is not ELF, is truncated, lacks the entry point, or has a table version we don't know. Failures inside the library, such as a rejected RandR gamma request, never reach our log at all. We want each load failure to name its path and its cause in a second error line, and we want a newer library's messages to land in our log under their own category. Libraries built against the older table must keep working.

Right now BlueLightFramework::load runs once and gives up silently at each step. isCompleteSharedObject can refuse the file, dlopen can fail, dlsym can miss the entry point, and the table check can reject what comes back. The caller only ever learns true or false. The table check also demands abi_version equal to DW_NIGHTLIGHT_ABI_VERSION and struct_size at least sizeof(dw_nightlight_ops). So once the header moves to version 2 and grows set_log, every version 1 library would be rejected, unless that check learns the old size.

I plan to keep a failure reason on the framework and expose it through failureReason(), which stays empty after a good load. Each step fills it in. isCompleteSharedObject gets an out-parameter so it can say "not a regular file", "not an ELF file" or "truncated (...". dlopen failures use dlerror(), and fall back to a path-based message if that returns null. The missing entry point and table problems get the path prepended. The boolean check becomes a function that returns an empty string when the table is fine, or a sentence naming the first problem otherwise: an unknown version, as in "unknown provider table version 99 (this program knows 1 and 2)", a struct that is too small, or a missing operation. A version 1 table is measured against DW_NIGHTLIGHT_OPS_V1_SIZE, and its set_log field must not be read, because the struct ends before it.

Once loading succeeds, a version 2 table gets set_log called with a forwarding function. That function writes into a Logger under the bundle identifier and a provider category of its own. The message always goes in as an argument to a "%{public}s" format and is never used as the format itself, because provider text like "100% %s %d" must come through verbatim. Levels at or below DW_NIGHTLIGHT_LOG_ERROR become error entries, and everything else becomes default-level log entries. I'm choosing one library-wide installation at load time over anything per client, because backend detection happens before any client exists, and the header documents it that way.

On the manager side, when setup fails because the library did not load, it should emit the existing error line plus a second line, "Night-light provider: " followed by the reason, under the NightShiftManager category. When the library loaded but night light is unsupported, or create returns nothing, there is no reason to give, so those keep a single line. I still need to check how the manager tells these cases apart; most likely it uses whether failureReason() is empty.

The tests should cover each reason as a prefix of path + cause. That means a nonexistent path, the temp directory itself, a text file, a half-copied real provider, the no-entry test library and the bad-version test library. The prefix for the nonexistent path is ": No such file or directory", which depends on what dlerror reports, or on what isCompleteSharedObject reports if it checks first. A good load should leave the reason empty. For logging, the scripted v2 provider should see set_log called exactly once. An error message and an info message sent through it should arrive in a MemoryLogSink with the right levels, subsystem, category and unaltered text, including the percent signs.

I also need a separate version 1 build of the test provider. It has to load, report abi_version 1, never have set_log called, and still let a CBBlueLightClient read status. I'll reach its control block through dlopen/dlsym on dw_test_provider_control. The setup-failure cases for the missing library and the bad version then expect the exact second line, and the other two cases expect just one line.